The helper that gives the lowest and highest cube flicker over a small window of arguments is private to one comparison test file. Other tests need the same bounds. It should be shared through the test support library alongside flickerOf, so every test uses one definition and none copy it.

Right now flickerRange is a file-local function in the comparison test, sitting just below argumentSlack. It takes an argument and a slack and widens that to the interval from argument minus slack to argument plus slack. It seeds low and high from flickerOf at both ends. Then it steps through every multiple of half pi inside the interval. Those are the points where 0.7 + 0.3·|sin| reaches its extremes, so the interior minimum or maximum is included. The logic is sound; the only problem is where it lives.

I'm moving it unchanged into the support source, right after flickerOf, and declaring it in the header next to flickerOf with a comment on what it returns. The test file then drops its copy and picks up the shared declaration. That file probably already includes the header, since it calls flickerOf, but I should check. The declaration has to sit inside the ondalith::test namespace so the existing calls still resolve. The definition uses std::min, std::max and std::ceil, so the support file needs the headers for those; I'll confirm they are included. A test should pin down a few cases: an interval that straddles a multiple of half pi reports 0.7 or 1.0, a narrow interval with no multiple inside returns just the two endpoint values, and a slack of zero gives low equal to high.